Deleting a patient drops the index entry first and only then removes the history and comment files. Meanwhile another station can open those files. A file that is open elsewhere is simply left behind, so a new patient given the same code inherits that history. Deletion should refuse while the patient is open elsewhere.

Today `removePatientFiles` opens each file exclusively in turn and unlinks it. It skips a file another holder has open and logs only non-NotFound errors. Because `deleteEntry` probably rewrites the index before calling it, the entry can disappear while the files stay, or while a station grabs them in the gap. A separate "is it busy?" check before deleting would leave the same gap. So I want an object that keeps both `SharedFile`s open exclusively from before the index is rewritten until the files are unlinked. Its `take` reports the busy path so the caller can keep the entry and tell the user. `removeFiles` then unlinks each held file and closes it.

Edge cases: missing files count as held-as-nothing. An invalid code returns true with nothing held. Only a sharing violation makes `take` fail. If the comment file is busy, the already-held history file is released. `deleteEntry` must return bool. Tests should pin down that an open history keeps both entry and files, and that `busyPath` names the file.